The program now ships as an installable package with a menu entry and icons. Nothing checks that the installed copy really starts the way its menu entry says, or that it keeps favourites in the user's configuration folder, since the install location is usually not writable. The only existing test covers a copy unpacked into a folder of its own, where favourites sit beside the executable. I want a test that takes an unpacked installed package, starts it through the Exec line of its menu entry, and proves that a saved favourite persists in the user's configuration and comes back at the next start.

The current test, AFavouriteSavedFromAnotherFolderIsThereAtTheNextStart, copies the program and its sound files into a temporary program folder. It starts the program from a separate working folder and saves the first UT99 favourite through saveFirstUt99Favourite, which clicks the "UT99 Favorite Servers" tab itself. It then checks that utservers.ini appears beside the executable and not in the working folder. The second start only clicks the tab and takes a screenshot, so it asserts nothing about whether the favourite actually came back. RunningProgram always inherits the test's environment, and it has no way to point the program at a different configuration home.

An installed package needs the same scenario under different conditions. The executable lives under the install root's usr/bin, the favourites file should land under XDG_CONFIG_HOME in a utquery folder, and the environment has to carry that variable. I don't want to copy the whole body of the test into a second one. I'll move it into a helper, aSavedFavouriteIsThereAtTheNextStart, that takes the program path, the expected saved file and an environment. The existing test then passes the program-folder path and the system environment. RunningProgram gets an optional QProcessEnvironment argument that defaults to QProcessEnvironment::systemEnvironment() and is applied with setProcessEnvironment, so other callers keep behaving as they do now.

I'll also make the restart check real. The blank() helper, which tests whether a grabbed image is a single colour, currently sits after this test. It has to move above the helper so the helper can use it. The helper grabs the slot-1 name field, inset from its borders, after clicking the tab and pausing briefly. On the first run it asserts the field is blank, which proves a fresh program shows no favourite and that a leftover file isn't fooling the test. On the second run it expects the field is not blank. Because the helper now clicks the tab before grabbing, saveFirstUt99Favourite no longer clicks it. That keeps the tab click in one place.

For the installed case, the test reads UTQ_INSTALLED_ROOT. When that variable is empty, the test skips, so ordinary builds without a package stay green. Given a root, it opens usr/share/applications/org.qev.utquery.desktop under it and takes the text after "\nExec=" up to the end of that line. It starts root/usr/bin/ plus that Exec value, which holds as long as Exec stays a bare program name with no arguments or field codes. A fresh QTemporaryDir serves as XDG_CONFIG_HOME, and the expected file is utquery/utservers.ini inside it. The helper still checks that no utservers.ini is written into the working folder, which matters equally for the installed copy.

Some edge cases need attention. If the desktop file has no Exec line, the section comes back empty and the start should fail visibly through shown(). Whether the program really honours XDG_CONFIG_HOME, instead of writing beside a read-only executable, depends on code elsewhere and still needs checking. This test is what pins that behaviour down. The saved file must still begin with the exact CRLF-separated [SERVER] block, checked with the existing startsWith assertion. The restart screenshot keeps its name. In the installed case it will show the installed program, and I accept that.

The accompanying artwork work, an icon image at several sizes, is for the package's icon theme. The test doesn't touch it directly. The menu entry and usr/bin layout it relies on come from the packaging, which I should confirm matches these paths.